The helpers that turn a port index and a baud-rate index into display names (Com1–Com4, 9600–57600bps) are long, repetitive switch statements. I want them shorter and easier to scan, with exactly the same labels for every index, including out-of-range ones.

Today `GetComName` and `GetRateName` each switch on indices 1 to 3. Their `default` branch covers both index 0 and any other value, and returns "Com1" or "9600bps". The four names sit in an order that matches the index, so a small static array of `const char*` indexed directly reads better than a switch. A guard keeps the fallback: use `index` only when it is from 0 to 3, otherwise use 0. Negative values and values above 3 still give the first entry, as the `default` does now.

I keep plain C strings and build the result with `QString::fromLatin1`. The names are pure ASCII, and this avoids holding static `QString` objects. A test should check each index 0 to 3, plus -1 and 4, against the current strings. `FillComCombo` probably relies on these helpers, so I should check that its entries come out unchanged.